After a recovery finishes, the window throws the scan away. It deletes the workspace, hides every result and returns to the drive page. Anyone who wants a few more files has to scan the whole drive again.

Recovered files are also flattened into one folder as "name (2)", "name (3)" and so on, so their original layout is lost. The report does not say which files are only partial. When the program is started through sudo, it does not check that the invoking person can write the output folder before copying.

Wanted:
- The results stay after a copy, with what was copied shown as done.
- Original folders are kept.
- Partial files are counted in the report.
- An output folder the person cannot write is refused up front.

Today a finished recovery tears everything down. The dialog deletes the workspace root, shows the drive page and hides the progress bar, the labels, both result lists, the Recover button and the selection links. Only the rows linger, unseen, until the next scan. That is why the current tests expect the workspace to be gone and `DrivePageShown()` to be true after a copy. I want the opposite: after a copy the ready view comes back with the workspace intact. Each copied row is marked recovered and unticked. Rows the person had unticked beforehand stay exactly as they were, neither recovered nor ticked, so a second Recover picks up only what is still wanted.

Keeping the workspace changes how its lifetime is decided. If the scan's own output can keep the workspace alive, a leftover file with no row would pin it. So the fixture, which clears both lists, should also remove the engine output folder. That way the tests start from a workspace whose remaining files correspond to rows the tests add themselves.

The flat naming goes too. Files with the same name from different original folders should land in matching subfolders of the output. Only a real clash with an older file in that same folder gets the next number. The test writes one older file at the top of the output and one in "a". It expects "a/report (2).txt", "b/report.txt" and "report (2).txt", with both older files untouched.

The report should also count partial files among the recovered ones. It adds a line such as "2 of them partial: only part of each could be found." I infer partial-ness from the ".partial." part of the name, for photos and for other files alike.

Before any copying starts, when the program runs through sudo, I check that the person behind `SUDO_UID` can write the output folder. If not, the message "Output directory "…" cannot be written by …" appears. No copy timer starts, no folder is created and the ready view stays. This test needs root and an account 65534 to act for, so it skips otherwise. It must restore `SUDO_UID` afterwards so other tests are not affected. In the existing test for a folder that cannot be created, I also want the output field and the Browse button visible, so the path can be fixed right there.

Separately, the tests stop calling handler methods like `OnRecoverClicked`, `OnStart`, `OnCopyTick` and the link handlers directly. They click the buttons or emit the links' `clicked` signals instead, and they drive the copy through `OnTimer(TIMER_COPY_OUT)`. This exercises the real wiring rather than handlers that may stop being reachable from outside.

Existing cases need adjusting:
- After a copy, progress is checked through `progress->maximum()` rather than the last label text.
- The vanished-source and full-disk cases no longer expect the workspace to disappear.
- The timer-driven case waits for the ready view instead of the drive page.

The tests must still show that the photos are copied first, that the confirmation box and opened path are unchanged, and that a progress range above 65535 stays exact.